When a CineMag holds many takes, finding the ones I want means scrolling the whole list. I'd like to type into a box above the list and see only the takes that match by name, trigger date, resolution or frame rate. Typing "1280x800" should match the "1280×800" the list displays. Every word I type should have to match. The box should sit in the keyboard tab order between the select-all checkbox and the list, and it should keep filtering when the camera's list reloads.

Right now the clip area's list page has a header row with the stale label, then a stretch, then the selection summary. The list shows every take the model holds, so nothing narrows it. I plan to put a line edit with a clear button in that header and hide non-matching rows with `setRowHidden` on the list. That way the model and the selection logic stay as they are, and I don't need a proxy model. For each row I build a string from the name, trigger date and technical roles. I split the filter text on spaces with empty parts skipped, so an empty filter shows everything, and each word must appear case-insensitively. Resolutions are displayed with "×", and people will type "x". So each word also gets tried with x swapped for × before it counts as a miss.

The filter has to run again on `textChanged`, and also on the model's `modelReset` and `rowsInserted`. Otherwise a reload would show hidden rows again. MainWindow's tab chain needs the filter field between `selectAllBox` and `listView`, and the tab-order test must list it there. A new test should pin down several cases: empty text, a partial name ("bra"), "256x128" matching two takes, "2000 fps" where both words match, "alpha 500" where the words fall on different takes so nothing shows, and a miss. I'll check the hidden state of each row.